When a picture's file name isn't valid UTF-8, splitting it has to keep the name's exact bytes throughout. Examples are a Latin-1 "café" with byte 0xe9, or a name holding raw 0xff 0xfe bytes. The run has to open and decode the picture under its real name. It has to name the pieces from those same bytes, and hand the tag work the same bytes. A lossy re-encoding would produce pieces under a different name, or fail to find the file at all. This needs a test covering JPEG and BMP output, from several source formats.

The existing test in this file covers odd names that are still valid text: spaces, leading dashes, names that look like options. Each one must reach the tool as a single argument, and nothing stray like "owned" may appear. What it does not cover is a name whose bytes do not decode as UTF-8. On Linux a folder import can list such a file, and the list then holds it in the form pathFromNative gives. From there the run must get back to the exact same bytes when it opens the picture, decodes it, names each piece and passes sources to the tag recorder. If any step goes through a plain QString-to-UTF-8 conversion, the invalid bytes get replaced and the file is no longer found under that name.

I want a test that pins down the round trip end to end instead of trusting each step on its own. The rig's sandbox can only write images under ordinary names, so I write a picture as "picture.<ext>". Then I rename it with ::rename to a byte name built from nativePath of the box path plus the raw stem. That avoids any Qt conversion on the way in. The entry goes into run.host.entries as pathFromNative(entry), which is how the folder import would hold it. Rows is "1", and the bmp flag switches between BMP and JPEG pieces.

The data rows vary the format pairs on purpose. One is a raw 0xff 0xfe name going JPEG into JPEG, which exercises the tag work's header copy. Another is Latin-1 going PNG into BMP, where no tag command runs. The third is BMP into JPEG, with two 0xe9 bytes in the stem. Mixing sources checks that decoding by content, not by a well-formed name, still finds the picture.

For the checks, I list the output folder with readDirectory and map each entry through nativePath. Comparing those as QByteArrays against stem + "_0001" through "_0003" plus the piece extension proves the pieces carry identical bytes. Comparing QStrings would hide a lossy conversion. With rows set to 1 I expect exactly three pieces for the 20 by 10 image, so the comparison is a full list, in order. I also want no error reports and the final "Done." message. Finally, every source in run.recorder.sources should start with the entry bytes once it passes through nativePath. The recorder must not be empty, so the loop cannot pass vacuously.

The header-copy and hostile-input tests are changing alongside this to use the same byte-level helpers. Whether the run itself already keeps the bytes everywhere still needs a look. If it doesn't, this test will point at the step that re-encodes.